The report layout tests check containment with QRectF::contains, which fails on zero-width or zero-height rectangles such as those of axis lines and ticks, and on differences as small as a rounding error. Because of this, the margin test skips the rect check for any item with points, and failing chart-label checks do not say which label broke. The tests should check every item, allow tiny rounding differences, and report the offending text.

In the one-page margin test, each item's rect is checked with inside.contains only when the item has no points. Polylines and axis lines therefore skip the rect check, because a horizontal or vertical line's rect is empty and QRectF::contains would reject it. Point checks and textRect checks use contains with no tolerance, so a point a hair past the margin fails. The chart frame test has the same weakness: areas[c].contains(lines[c]->rect) is exact, and the label check is a bare QVERIFY that names nothing when it fails. The layout code now pushes labels back inside the chart and pins the last x to plotRight. Both fixes leave results that can sit exactly on an edge or be off by a rounding error, so these exact checks would be fragile.

The shared test support header now has ContainsWithin(outer, inner, tolerance = 1e-6). It compares the four edges and accepts degenerate rectangles. I'll use it everywhere here instead of writing a local tolerance. That lets me drop the points.isEmpty guard and check the rect of every item. Each point becomes a zero-size QRectF(point, point). The label check becomes QVERIFY2 with the label's text, so a failure names the label. These tests should show that lines, points and labels stay within the margins and the chart areas, give or take rounding.